CGame's game-flow bookkeeping is spread across loose public fields: state, subState, phase and stateTimer. Any caller can read or write them on its own, so entering a sub-state and resetting its phase can drift apart. We want that bookkeeping owned by one flow object with a narrow interface. The quest test scripts and harness helpers must keep working against it, reading state, sub-state, phase and timer the same way they do today.

QuestScript reads the game's flow straight from the raw members. MoveTick checks game.state and game.subState before it lets a move through. CatchStars looks at g.phase.As<ChallengePhase>() to see whether the challenge is lost. The diagnostic snprintf in Tick prints state, subState, phase.Number() and stateTimer. Once CGame puts these behind a flow member, with accessors like State(), SubState(), Phase(), StateTimer() and a transition call such as EnterSubState, these reads no longer compile. The reason for the move is that a pair like "subState = kSubStateChallenge; NextPhase(Begin)" becomes a single transition that can't be half done. I could keep public mirror fields for the tests, but that brings back the loose state the refactor is meant to remove.

So here I only switch the reads to the accessors and keep every comparison exactly as it is: the >= Lost check, the != checks in MoveTick, and the same fields in the log line. One thing to watch is that the snprintf uses %d for State() and SubState(). Those accessors should probably return int-compatible types, or the format could go wrong. The other quest scripts need the same change. They can use flow.In(state, subState) where both are checked together. The existing quest runs should pass unchanged and produce the same trace text and screenshots. That is the test that the accessors return the same values the fields used to.